When I run a sync from the command line and a collection comes back empty from the server while it held many items here, the sync only reports it and leaves that collection unsynced. I have no way to settle it from the command line. I want to say with the sync command whether to delete those items here too or send them back to the server. Giving both answers, or an answer without a sync, should fail with a clear usage error.

Today `CollectionSync::Guard` refuses every collection that lost all its linked items, as long as it held at least `SyncEngine::kEmptyGuard` of them. It sets `emptyOnServer`, reports an error and stops. The headless `--sync` path has no way to carry a decision, so the person can never resolve the situation without the GUI. The guard itself is right and should stay the default. What is missing is an answer passed in from the start. I'll add `--delete-here` and `--put-back` as modifiers of `--sync` and carry them on `CommandLineRequest` into `SyncCommand`, then into `SyncAccount`, then into the collection sync. That is simpler than a separate command that would need a collection id.

Order shouldn't matter. Repeating the same flag is harmless. Mixing the two is an error, and so is using either without `--sync`. For put-back, the local rows, the token and the "gone" set have to be cleared so the items go up as on a first sync.

The tests should pin down three things: the default is kAsk, the answer is parsed in either order, and each misuse exits with code 2 and mentions "--delete-here and --put-back" in the error text.